Every offscreen Qt benchmark executable repeats the same main: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart and make new benchmarks tedious to write. The benchmark mains should use one common startup path instead.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The live map table benchmark has the identical block, and other bench files probably do too. I'm moving the sequence into a shared helper declared in a bench header, so each main becomes a single call that returns the helper's result. I'm not using a macro or a custom benchmark main library, because a plain function keeps main visible and leaves room for a benchmark that needs extra setup.

The order has to stay exactly the same. The environment variable must be set before QApplication is constructed, or a display-less run fails. QApplication must get argc by reference before benchmark::Initialize removes its own flags. The helper has to return 0 as before. The new header and its source also need adding to the bench build target. A check should confirm the dialog benchmarks still run headless and that filter flags still reach Google Benchmark.